The saver runs full screen, in a preview pane, or as a settings dialog. It cannot run as a hack under a Linux screen-saver daemon. That needs drawing into the daemon's window, or into a resizable window of its own, and following size changes while leaving input to the daemon.

Today SaverWindowLayout describes two kinds of window. One is a child filling the preview pane, with `parent` set to that pane. The other is a topmost pop-up over the whole virtual screen, with `parent` left at 0. A daemon's hack needs two more kinds. One draws straight into a window the daemon hands over, which is the same parent-nonzero shape as the preview but means "use this window as it is". The other is a resizable window of its own, which is parent 0 but not full screen. I can't tell these apart from `parent` alone, so I'm adding a `hack` flag and widening the comments on `parent` to cover both readings.

HostShell::runHack will fill the layout from the target's client rect, or from a default size. The platform adapters' createSaverWindow still needs a look so they honour `hack`. They should not reparent or make topmost, and the window-of-its-own case should get a normal resizable window. A test should pin down that a hack layout with parent 0 does not produce a full-screen pop-up.